Every test file that drives the command-line program carries its own copy of the same scaffolding: a small result struct, a function that launches the binary and waits for it, a temporary folder fixture, and, in several files, code to open a résumé and run SQL against it. The copies have already drifted. Some capture standard output and some don't, and the struct goes by different names. The JSON résumé import/export tests should use the same shared runner and folder fixture as the other command tests. Then a fix to how the program is launched is made once, and no test quietly lacks stdout.

Right now the JSON résumé command tests define their own CliResult with only an exit code and stderr. They have a `cli` helper that starts VITACRAFT_BIN_DIR "/vitacraft-cli" through QProcess and waits up to 60000 ms, expecting that the wait succeeds. They also have a fixture that owns a QTemporaryDir, asserts it is valid in SetUp, and offers `path(name)`. The export, store and render test files each repeat nearly the same code under names like ExportResult and RenderResult, and two of them also open the résumé by hand through store::connection and QSqlQuery to run a statement. This is copy-and-paste, not design. A change to the launch, such as the timeout or capturing stdout, has to be made in four places, and capturing stdout has already come out differently among them.

I'm moving this into one shared test header, cli/CliRun.h, in a clitest namespace. It holds a CliResult with exitCode, out and err, a `runCli` that starts the binary the same way, a CliFolderTest fixture that owns `m_dir` and gives `path()`, and `execInResume` for the files that seed data with SQL. In this file that means the local struct, the `cli` function, the QTemporaryDir member, the SetUp override and the `path` helper all go. The QProcess, QTemporaryDir and gtest includes go too; gtest probably comes in through the shared header. CliJsonResumeTest now derives from CliFolderTest and only keeps `files()`, which lists the plain files in `m_dir.path()`. Since it has no SetUp of its own, the base SetUp, which presumably checks the folder is valid, runs without any forwarding call. The other fixtures do override SetUp, so they must call CliFolderTest::SetUp() first.

I considered a lighter option: keep `cli` as a local name that wraps the shared runner. That would leave a second name for the same thing, and the other files already call it `runCli`. So every call site here is renamed to `runCli`, bringing it in with a using-declaration alongside CliResult. The render file can keep RenderResult as an alias so its body doesn't need to change. Here the rename is the whole edit. A few calls get longer than the line limit and need rewrapping, but their arguments and expectations stay the same.

One edge case is that the shared result now also captures stdout. These tests only look at exitCode and err, so extra data on stdout doesn't matter. Because stdout and stderr are read separately, it can't leak into the exact stderr comparisons, such as the list of "Not imported:" lines or the "already exists; it was not overwritten." message. Another is that the fixture must keep exposing `m_dir` as a protected member, because `files()` here and the `m_dir.filePath(...)` calls in the export and render tests use it directly.

Outside this file, the store, export and render tests need the same switch. The export fixture can drop its inline template-writing in favour of testsupport::writeFile and replace its hand-written SQL block with execInResume. The build needs the shared header reachable from the CLI test sources as "cli/CliRun.h", and VITACRAFT_BIN_DIR still has to be defined for whatever code now expands it.

This is a refactor, so no new test is needed. The existing tests are the check. The import test must still produce exactly the same stderr list and the same RTF contents, including the \u928 and \u23665 Unicode escapes. The export test must still refuse to overwrite keep.json with exit code 1. The usage cases must still exit with 2. If they all pass unchanged on the shared runner, the consolidation has kept the behaviour.